When a batch of gates is applied block by block, a register with only a handful of cache blocks runs all of them on one thread, because the existing parallel loop keeps small counts serial. Each block is heavy, so even a few of them should be spread across the worker pool.

parallel_for takes only a count and the body. By its own description it keeps a small n out of the pool. That suits cheap per-index work. It is wrong when each index is a whole cache block, as in the dense gate queue, where four blocks are worth four tasks. Instead of bending parallel_for, I want a sibling where the caller says how many consecutive ranges to cut [0, n) into. The gate queue can then choose them itself, probably from its kBlocksPerTask. The sibling forwards them to pool_detail::run_pass the same way parallel_for passes its body through a void pointer.

For edge cases, n of 0 does nothing. A range count of 0 means one range, and a count above n is cut down to n. With one range the body runs inline on [0, n) and does not touch the pool. A test should check that the ranges cover [0, n) exactly once and in order, for small n, for a range count above n, and for zero.